The fuzzing support helpers don't follow the project's naming rule for free functions. Most of the code uses lower camel case, such as guarded, parseIdentification and applyStyle. These helpers still use leading capitals (InitProcess, IsExpectedFailure, Trace and an internal temp-folder template helper). Rename them to camel case so the fuzz code reads like the rest of the project and new code has one style to copy. Behaviour must not change.

The helpers do small jobs in namespace lx::fuzz. InitProcess sets QT_QPA_PLATFORM to offscreen and sets LANG and LC_ALL to C.UTF-8. IsExpectedFailure treats an exception as an expected refusal when it dynamic_casts to LxError. Trace prints what the program showed, but only when LX_FUZZ_TRACE is set. TempTemplate, in an anonymous namespace, picks the parent folder (LX_FUZZ_TMPDIR, defaulting to /dev/shm) for the TempFolder constructor. None of this logic changes; only the spellings become initProcess, isExpectedFailure, trace and tempTemplate. I could keep the old names as forwarding wrappers, but every caller is inside the project, so that would only leave two spellings around. I rename outright and update every call site in the same step.

Several places must change together. The header declarations need the new names. So does the unqualified call inside the guarded template. Each fuzz target's LLVMFuzzerInitialize needs updating too, as do the one failure-report lambda and the final trace calls. TempFolder keeps its name because it is a type. The LLVMFuzzer* entry points keep theirs because libFuzzer fixes them. Fail is left untouched in this file. There is no new behaviour to test. The check is that every fuzz target still compiles and links, and that a search finds no remaining uses of the old names.